The random passes of the shredder take their bytes from the program's shared pseudo-random generator. So every shred moves the shared sequence on, and anything else that relies on that sequence, such as the decoy file's bytes, changes with whether and how much was shredded first. The bytes are also fully determined by the seed. The random passes should draw fresh bytes from the operating system for each pass and leave the shared sequence alone. When the system generator cannot be read, they should behave as they do today.

Today `Shredder::FillPassBuffer` handles kind 2 by filling `fBuffer` one byte at a time with `Random(256)`. Kinds 0 and 1 fill with 0x00 and 0x01. The default cycles give six passes of kinds 0, 1, 2, 0, 1, 2, so one shred of a file draws two full pass buffers from the shared generator. The current test encodes this. It seeds with `SetRandomSeed`, replays `NextRandomSeed` and `ScaleRandom` for `kPassBufferSize` bytes twice, and expects those exact buffers and a final `RandomSeed()` equal to the replayed state. That is the coupling I want to remove. The decoy file's bytes come from the same sequence, so shredding changes them, and the overwrite bytes can be worked out from the seed.

I'll fill the random buffer with `getrandom` once per pass. I considered keeping `Random` and reseeding it from the system, but that would still move the shared state that other code reads. A private generator inside the shredder would stop the interference, but it would still need seeding from somewhere. Reading the system generator directly is simpler and gives a fresh buffer every pass.

Some edge cases need care. `getrandom` may return fewer bytes than asked for, so I loop until the buffer is full and retry on `EINTR`. Any other failure, or a return of zero, ends the loop. If the buffer is not full after that, I fill the whole buffer from `Random(256)` as before, so a system without `getrandom` still shreds. The file needs `<sys/random.h>`. Kinds 0, 1 and the default branch stay as they are. Apart from that header, and the `errno` and `ssize_t` it relies on (which probably come in already), nothing else in the file should need to change. Other callers that relied on shredding advancing the seed would need a look, but I expect none.

The test can no longer predict the random bytes, so it has to check properties instead. I'll seed once and then shred the same 5000-byte file twice, rewriting `victim.bin` before each run. For each run I'll keep the structural checks: 12 chunks, and each pass written as a 4096-byte chunk at offset 0, to `kTemp`, and a 904-byte chunk at offset 4096, with the kinds in order. The fixed passes must be all 0x00 or all 0x01. The last chunk must equal the first 904 bytes of the first, since it is the same buffer. The original and the temporary name must be gone afterwards.

Across the two runs I collect the four random-pass buffers. Every pair must differ, which shows the bytes are fresh within a run and from one run to the next. After both runs `RandomSeed()` must still equal the seed, which pins down that the shared sequence did not move. `ShreddedCount()` becomes 2 and `ErrorCount()` stays 0. I'll add `SCOPED_TRACE` for the run and the pass so a failure says where it happened, and clear `chunks` before each run.

The seed assertion holds only where `getrandom` works. On a system where it fails, the fallback moves the seed and the test fails. That is acceptable on the Linux hosts this runs on, and the fallback is there to keep shredding working, not to meet this test. The pairwise inequality could in principle fail by chance, but with 4096 random bytes that is not a practical worry.